For half-precision tensors, a linear layer with a bias currently rounds the result twice: once after the matrix product and again after adding the bias. Its output then disagrees with a single float32 computation rounded once. Linear with a bias should round once to the element type. Half-typed gradients summed down to a smaller shape should likewise not be rounded to half along the way.

Today `CpuStorage::linear(weight)` only computes x @ weightᵀ and returns it in the element type. For halves that means the product has already been narrowed before any bias is added, and the caller then adds the bias as a separate half op, which narrows a second time. I want to pass the bias into `linear` as an optional pointer and add it to the float32 product, using `Add` so the NaN rule matches the ordinary add. Only then do I narrow once. For f32 the result stays the product plus the addition, as before. The dtype-mismatch check has to cover the bias as well as the weight. A null bias keeps the old behaviour.

For gradients, I add `widened()`, which returns a row-major float32 copy and rejects Bool. I also add `widened_sum_to`, so that bias-style reductions sum in float32. Callers of `linear` need updating to the new signature, probably the autograd linear node too. Tests should compare a half linear-with-bias against a float32 reference rounded once, and cover a NaN in the bias and a mismatched bias dtype.